Each attendance mark's symbol is drawn in its own colour, sized to the symbol font and kept readable against the current theme background. Today only the legend can do this, because the drawing is private to the legend code. Other parts of the attendance page, and the page tests, need the same symbol, drawn exactly the same way. Make the symbol reusable outside the legend, and keep the legend looking and behaving as it does now.

Right now the legend defines a small `LegendSymbol` widget in an anonymous namespace. It fixes its size from `markSymbolFont(kSymbolPixelSize)` metrics, using the symbol's horizontal advance and the font height, with the pixel size at 13. In `paintEvent` it draws `markSymbol(mark)` centred, with the pen from `markInk` against `AppColorsContext::colors(this).background`. Because the ink is worked out at paint time, a theme switch recolours it. None of this can be reached from outside the legend's file, so anything else wanting the same symbol would have to copy it. The page tests, for example, probably want to find the symbols by type.

I'll move the widget into its own public header and source in the attendance widgets folder, as `AttendanceLegendSymbol`, and have `legendGroup` build that instead. I prefer this to copying the class or exposing a free paint helper. A widget type carries its sizing and theme-aware painting together, and tests can look it up with `findChildren`. The legend no longer needs `QPainter` or the app-colours include, so those go. The new file takes over the symbol-pixel constant and the ink logic unchanged, so the legend's spacing and the look of the marks don't shift. Tests should confirm that the legend still shows one symbol per mark in each group, and that a symbol's colour follows a theme switch.